The help and usage text for `--stream` call its argument "SPEC", a vague word that reads like a single value rather than a comma-separated list of items. The meta-variable should say what the user actually types, and the wording should be the same in the help text, the usage lines and the error messages.

Today `kRenderOptionsHelp` documents `--stream SPEC` and explains that SPEC is a comma-separated list of sound=, bank=, patch=, Name=value and switches. The `render` and `play` usage strings and their header comments also say `[--stream SPEC]...`. An empty argument makes `parseStreamSpec` throw "--stream: empty SPEC". The word SPEC suggests one opaque token, but the argument is a list of items, so I'm renaming the meta-variable to ITEMS. That lines up directly with the "comma-separated list of" explanation.

I'll keep the C++ names `StreamSpec` and `parseStreamSpec`. They are internal, and renaming them would touch every caller for no user-visible gain. Only the user-facing text and the comments describing it change. The empty-input error becomes "--stream: no items given", which reads better than "empty ITEMS". A test that asserts on the old message text would need updating. It should pin down that an empty `--stream` still raises UsageError with the new wording. Any other mention of SPEC in docs or messages still needs a check.